The game's application object currently does the script host's job at start-up. It publishes the folder names, the resource table, the version flags and the device facts itself, and it loads the purchases and the shipped tables, compiles the game logic, seeds the key tables and starts the analytics session. It also writes the context size on resolution changes. As a result, two classes write what the scripts read, and the order of start-up is spread across both. The application should become only the shell: it builds the pieces and hands them over. The host should own the start-up sequence and be the single writer of script-visible state.

Today GameApp::startUp constructs GameLua and then reaches into it. It calls setString for each folder, setBoolean for the version flags, and goes into saveTables(), levels() and scriptUtilities() to load purchases, load the star, leaderboard and achievement files, compile gamelogic.lua, report failed files and turn test ads off. Afterwards it fills the key tables, and a separate startTally method runs the analytics session. The folder names live in a nested GameApp::Folders struct, which the host cannot take without depending on the application header. The result is that script-visible state has two writers, and the sequence that matters (game logic compiled before the assets are created, failures reported through the scripts) is only visible by reading across both classes.

I am moving the sequence into a GameLua::startUp that takes a small bundle: the resource table, the folder names, the tally pointer and a callback that creates the game-centre link. The callback is there because the GameCenter object belongs to the shell and needs the app and the context, while the host decides when in the sequence it is created. The folder struct moves out to a standalone GameFolders so both sides can include it. GameApp keeps "using Folders = GameFolders" so that framework::configure and other callers of folders() still compile unchanged. startTally goes away, and resolutionChanged now delegates to the host. The shader preloading for GLES2 stays in the shell, and host construction moves after it, so the shaders are loaded before the host exists and before its start-up runs.

Edge cases: the game-logic compile failure must still throw lang::Throwable ("Failed to load {0}: {1}") from the host's start-up. The tally is not owned by the host, so before the shell deletes it, it has to call forgetTally. A test should check that after start-up the path strings, isPremium and every key table entry set to false are all present. It should also check that a broken gamelogic.lua still aborts start-up, and that gameCenterSupported is published.